The node class offers no way to ask about the ROS graph. Users want to list discovered nodes, topics and services with their types, and to count the publishers and subscriptions on a topic, across processes. Tools and tests need this to wait until discovery has found their peers.

Today the node header exposes the clock, `now()` and the node interface getters, but nothing that reads the graph. The participant already tracks its own entities and announces them under `graph_mutex`. What is missing is a view of what other participants have announced. So the transport layer gets a `GraphCache`, built per participant on its DDS subscriber and reached through `Participant::graph()`. The node only needs thin queries over it. I am putting `get_node_names`, `get_topic_names_and_types`, `get_service_names_and_types`, `count_publishers` and `count_subscribers` on `Node` directly, rather than adding a new node graph interface, to stay close to the rclcpp names users already know.

Discovery is asynchronous, so the docs must say the results only converge over time. Count queries take a name that is expanded but not remapped. The node's namespace applies, "~" resolves to the node's own path, and an invalid name throws `InvalidTopicNameError`. Node names include this node itself. Types use the "pkg/msg/Type" and "pkg/srv/Type" forms. The test should poll with a timeout. It should check that relative and absolute names give the same count, that other names give zero, that the bad name throws, and that results come both from this process and from a peer process.